When a table is saved as RTF, a column that gets no width in layout can write a cell right edge (\cellx) at or left of the edge before it. This happens when every cell of the column is merged into a wider one, for example with no padding, border or cell spacing and a table too narrow to share width out. Readers treat two such edges as one column, and LibreOffice then drops a vertical merge in that row. Every edge in a row definition should lie strictly beyond the one before, so that other programs read merges back as they were saved.

Right now each cell's \cellx comes from the column layout. I take the column at index mc + ColSpan - 1, capped to the column count, add its start and width, scale the result to twips, add half the cell spacing, and round. Nothing stops that value from equalling the previous column's edge. A column with ColWidths of 0 gives the same right edge as the column before it, and rounding or a negative spacing can push it further left. The row definition then names one edge twice, and readers collapse the two columns into one.

I would rather settle the edges once per table than patch each cell. The writer already holds the formatting info as columns_, so in the constructor I can compute a vector of right edges in twips, one per column, using the same formula as now. Each edge after the first is clamped to at least the previous edge plus a step. The step is the twips of one pixel (scale_ rounded), but never less than 2, so each column still has room. The cell writer then just indexes that vector with the same capped k, and gives 0 when k is negative as before. Because the edges come from one shared list, every row names the same edge for the same column, which keeps row definitions consistent. Since columns_ is only used for this, it can go, and scale_ must be declared before rights_ so that it is set first.

A test should build a table with zero padding, spacing -1 and a tiny best width, so that a middle column gets width 0, then merge down beside it and check that LibreOffice keeps the row span. A helper in the round-trip checks should also reject any row whose \cellx values do not strictly increase.